The benchmark helpers and one of the driver tests each keep their own copy of the routine that reads a process's private memory from /proc. The copies are the same and will drift apart as more tests come to depend on them. We want one shared definition that both places use. The benchmarks also need a plain way to take the middle value of a set of repeated measurements, so noisy runs do not skew the reported results.

Right now the bench namespace defines an inline privateKiB(pid). It opens /proc/<pid>/smaps_rollup and sums every line starting with "Private_" to get KiB, returning -1 if the file cannot be opened. The driver test file has a non-inline copy of the same body. It calls the copy twice, before and after a burst of requests, to check that growth stays under a quarter of what was asked. I am moving that logic into one common header, common/processmemory.h, in a processmemory namespace. Both the bench header and the test include it. The bench header keeps its old name with a using-declaration, like the existing one for driverprocess::freePort, so its callers keep calling privateKiB unchanged. The test calls processmemory::privateKiB directly, since its free function goes away. Both callers should see the same return values as before, including -1 when the rollup file is missing. In the test I am also replacing the hand-written send loop in sendAll with the shared rawpeer helper, which that file already includes.

For the benchmarks I am adding median, which takes a vector of doubles by value, sorts it, and returns the element at size/2. For even counts that gives the upper of the two middle values rather than their average, which is acceptable for picking a representative sample. An empty vector returns 0 instead of indexing out of range. This needs <algorithm> and <vector>. A small check should cover an empty vector, odd and even sizes, and unsorted input.